Screen readers get almost nothing useful from the course screens. A screen announces itself by its window class, not by what it is. The page, document, list and tree views that hold a screen's content have no name at all. Picture buttons, which have no caption and only a hint, read as unnamed buttons. The dictionary's search field is anonymous too. Each screen and each of these controls should carry a spoken name in the current interface language, in Russian, Kazakh or English. The names must follow a language switch, so that a blind learner can find their way through the course.

Right now applyAllTexts walks the composed texts for the current language and pushes each one to its target control. A Hint becomes a tooltip, a label gets setText, and a button gets setText. Nothing ever sets an accessible name. Captioned buttons and labels are readable because their text is their name, but everything else is silent: the screens themselves, their content views, icon-only buttons and one bare line edit. Assistive technology falls back to object names or to nothing.

The natural place to fix this is the end of applyAllTexts. It already runs whenever the interface language changes, so names set there follow the language for free. I'll give each ScreenRole a Wording triple, held in a table indexed by role and sized kScreenCount, and set the screen's accessible name from it through content::inLanguage. The table must stay in step with the ScreenRole order. A test should check that every role maps to the expected name in each language, so that a reordering in the enum gets caught.

For the children, a PageView or any QAbstractScrollArea is the screen's content, so it takes the screen's name. A QAbstractButton with empty text but a non-empty tooltip takes its tooltip. Everything else is left alone. I don't want to overwrite a name that a screen set deliberately. I also must overwrite names I set myself on a previous language pass, or they would stay stuck in the old language. So I mark the controls I name with a dynamic property, kNamedByScreen. A control whose name is non-empty and lacks the mark is skipped. The alternative, re-deriving names only when they are empty, fails exactly on the language switch, which is the case that matters.

After that generic pass, screen.nameControlsByCaptions() runs. The screen class is gaining setCaption, which lets a caption label name the controls it stands for, and those names must also be refreshed from the new label texts. Calling it after my pass lets a caption-derived name win over a view's screen-role name where both apply. That order is probably right, though I should check how nameControlsByCaptions treats controls already carrying my mark.

Some controls fit no rule. The dictionary's Edit1 has no caption, no hint and no text. A small table of screen, object name and Wording covers it, found with findChild by object name. If the control is missing, the lookup is silently skipped rather than failing.

In the Hint branch I'll also set the accessible name directly from the hint text. A hinted control, which is typically an icon button, is then named even before the screen pass, and named by the hint it actually says. Edge cases for tests: name a screen's view, switch language and confirm the view's name changes; give a control an explicit name and confirm it survives both passes; check that a captioned button keeps its own text-based name; and check that a picture button whose hint changes with the language is renamed.